Writing the EPUB table of contents (toc.ncx) takes three passes over the same file: a template copy, appended printed lines, then a re-encode to UTF-8. I want it written once, as a single UTF-8 save, with byte-for-byte identical output, so no half-built intermediate file sits on disk.

Today WriteNavigationDocument calls WritrFile to append the template's text and CR LF to the target in the ANSI code page. It then opens a LinePrinter on the target, appends the docTitle, navMap and navPoint lines, and finally calls ReencodeToUtf8 to rewrite the whole file. Between these steps the file sits on disk in a mixed, partial state, and it is read and written three times. I want to build the whole text in memory and save it once. A Lines buffer can collect the printed lines. The template part comes from a helper that returns the template's text plus CR LF, or an empty string after showing "文件无法读入！" if the read fails. The output is that text followed by out.text(), saved with SaveUtf8File.

A failed template read should behave as before: the message appears and the printed lines are still written. WritePackageDocument has the same three-pass shape for content.opf and gets the same treatment. WritrFile can reuse the helper. I still need to check whether SaveUtf8File overwrites the target where the old code appended, since that matters when a stale file is already there. A test should compare the new bytes against the old pipeline's output, including the CR LF after the template, the indentation and the CJK title, and should cover the unreadable-template case.